The wait window's bar stands empty through a long operation and only fills at the very end, so it looks as though the program has hung. The bar should keep moving, wrapping back round after it fills, for as long as the work gives the message loop a turn. It should still end full before the final pause, and each use should start empty.

Today frmWait is a tool window with a title, a label and a bar set to 0–100 and value 0. Nothing moves the bar while the work runs. At the end, RebuildIndex and picMain::loadWindow each reach into pb1 and set it to the maximum themselves. UnloadWaitWindow deletes the window at once. I will give the window a 10 ms QTimer. Each tick moves the bar one step, wraps from maximum back to minimum and then steps to 1, and yields to the message loop. A tick only fires when the work yields, so the bar shows the program is alive without pretending to measure progress. Both callers get a fillBar() method instead of duplicating the "set to max if not already" code. That lets them drop the QProgressBar include. The window also becomes frameless.

One edge case is that a tick can itself be the yield that runs the caller's unload. Deleting the window inside its own timer slot would then be unsafe. So unload has to clear the instance, stop the timer, hide the window and use deleteLater. That way the next WaitWindow() builds a fresh window with an empty bar.

The tests should pin down the interval, that the timer is active, the frameless flag, and the sequence 1…100 then back to 1. They should also check that fillBar leaves the bar at 100, that the bar advances while the work yields, and that two consecutive uses both start at 0.